Computing a grade with NOTE builds a new string from a C literal on every call. A run over many examinees asks for about a dozen grades each, so this adds up. A grade should come back without a fresh allocation, and its result must not change.

Today NOTE returns a blank when the points are zero. Otherwise it walks kLimits, scaled by nFactor, and returns the grade for the first limit that p falls below, with "1" as the fallback. The fallback and the blank are already QStringLiteral. The five grades, though, sit in a const char* table, and each hit goes through QString::fromLatin1. That allocates and copies every time. Across many examinees this is a steady cost for strings that never change.

The natural fix follows the pattern the function already uses for "1" and " ". I will make kGrades a static array of QStringLiteral values and return the element directly. Copying a literal-backed QString only shares its static data, so no allocation happens. Because the array is a function-local static, it is built once, thread-safely. The limits and the comparison stay untouched, so the grades come out the same. A test should still check each boundary, for example p just below and exactly at nFactor*30, and the zero case.